The test fixtures each build the exFAT volume on drive E: by hand, field by field, and the blocks are identical copies. Describing a discovered volume should be done in one place. Then the fixtures can't drift apart when a field is added or a unit changes.

ChainTest's constructor fills a TVolumeInfo by hand before pushing it onto disk.Volumes. It sets "E:" as drive letter, "E:\\" as root path, HasDriveLetter true and "exFAT" as the file system. It sets offset and length as kVolStart*512 and kVolSectors*512, and kDiskNo as the disk number. RunTest's fixture repeats the same block word for word. The shared header already has RunTestDisk, so I'll add a volume builder next to it. It takes a letter, disk, start sector, sector count and file system, and derives the root path from the drive letter. Both fixtures can then push its result.

I'm keeping the arguments in sectors and doing the multiply by 512 inside the helper. That differs from how the fixtures pass kVolStart and kVolSectors to the simulated storage, where they multiply by 512 themselves. The values must come out exactly as before, so the existing ChainTest scenarios and RunTest cases should pass unchanged. No new test is needed. Other fixtures that still build volumes inline probably deserve a look later.